The parameter-file reader accepts a scene line that runs past its 40 characters and quietly drops the extra. A line with one digit too many, or with stray text after the last field, loads as though it were fine. That extra character is a strong hint the line is wrong, perhaps a field typed with four digits, so loading it hides a mistake. Such lines should be skipped and reported like every other line that does not fit. Trailing blanks such as spaces and tabs, which editors often leave behind, should still be accepted.

A scene line is "CJ", a two-digit row and twelve three-digit fields, 40 characters in all. The reader already skips a whole line and lists its number in skippedLines when a field has letters, a sign, or a row with letters in it. After the 40th character, though, it pays no attention to what follows. The current test even depends on this: a line with a Chinese character appended still reads with its first byte as 5. The reader probably checks that a line is at least 40 long and then only looks at the first 40.

I don't want an exact-length check. Files written by hand or by editors often end a line in spaces or a tab, and rejecting those would skip data that is fine. I also don't want to ignore everything after the 40th character, because that is the current gap. So anything past the 40th character is allowed only if it is a blank. A digit, a letter or any other byte there means the line does not fit, and it is skipped whole, the same as the other rejections. The line ending is handled as it is now, with CRLF still accepted.

Encoding needs care. A Chinese character is three bytes in UTF-8 and two in GBK, and neither is a blank. In both encodings it has to make the line too long and skip it. Inside a field it must still count as no digit. The test comment that says the trailing character "says nothing" no longer holds and needs rewording. I'll also check whether any docs describe the line format as tolerant of trailing text.

For the tests, I'll add two lines to the "lines that do not fit" case. One is a row-7 line with a 41st digit, which must appear in skippedLines as line 13. The other is a row-8 line ending in a space and a tab, which must load: rowsPresent should count three rows (2, 8 and 18), and sceneLines should reach 13. The encoding test should expect that line 1 is skipped when a Chinese character follows the 40 characters, in both the UTF-8 and GBK forms.